The open-order note window's "Regenerar Stock" now carries its own copy of the stock rebuild: how it handles its transaction, the retry, and calling the procedure per row. Other document windows will need the same thing. It should be one shared stock-service operation, with the same behaviour for a window that is still held open and for one that already holds its rows.

Today AcRegenerarStockExecute in TFRDatosPedidoAbierto collects the note's lines as untyped QVariantList triples and skips duplicates with contains. It then runs the rebuild itself, using DocumentoRetenido, ConflictRetry, Transaction and Statement directly. Its comment explains why: a held window lets its engine transaction go and rebuilds in a short transaction of its own, so a till selling those articles does not wait, and the note's lines move the stock at OK. I am moving that logic into TServicioStocksArticulo as a static RegenerarParaDocumento(Connection&, QList<FilaStock>), declared next to CrearFilas.

The rule is this. If the window's transaction is retained and can be let go, the procedure runs in a fresh Transaction. Otherwise the window is completed and the procedure runs inside it, with its lines moved now, because rebuilding and then moving them again at OK would add them twice. Either way it runs PREGENERARSTOCKARTICULO once per row under ConflictRetry::UnaVez, with one prepared Statement. The caller now builds typed FilaStock rows. It skips lines with a null warehouse, article or colour, since those have no stock row, and deduplicates with any_of. Its includes get trimmed to match. A test should pin down three things: a held window leaves no rebuilt row locked, the note's lines are counted exactly once after OK in both paths, and lines with null keys are ignored.